On CPU rasterizers such as llvmpipe, softpipe, swrast, SwiftShader or the Windows "GDI Generic" renderer, anisotropic filtering can make a single draw seen at a grazing angle take seconds to minutes. The engine should spot these renderers from the renderer string and hold anisotropy to at most 1, so frames stay short and software-rendered tests and headless runs stay usable.

Right now `ApplyDriverStrings` derives the quality switches and extension flags from Vendor, the GLSL version string and Extensions, but it ignores Renderer. `Query` stores the driver's `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` answer in `MaxAnisotropy` and only turns NaN or negative values into 0. A software rasterizer that advertises the extension therefore gets full anisotropy, and that is what makes grazing-angle draws so slow. I will add a `SoftwareRasterizer` flag, set in `ApplyDriverStrings` by a lower-cased substring match on Renderer, so the string logic stays testable without a context.

In `Query` I clamp to 1.0 only when the value is above 1, so a driver without the extension keeps 0. The match terms must not hit hardware strings. "LLVM" shows up in AMD renderer strings, so I match "llvmpipe" and not "llvm". "software" covers Mesa's "Software Rasterizer". The unit test should run a table of renderer strings through `ApplyDriverStrings`, including real GPUs and an empty string. The flag must default to false. The GL test needs to expect exactly 1 under llvmpipe. The header comments also need updating.